The test harness's game sessions run the game on a bare virtual screen with no window manager. On a real desktop a window manager is always present and changes how windows are mapped, focused and decorated. Tests therefore cannot check behaviour that depends on one. A test should be able to ask for a standard window manager on its screen. It should come up with the system's default settings whatever the user's own configuration is, and the session should clean it up when the test ends.

Today a session starts the screen on demand, through the screenStarted flag, and then launches the game on it. The destructor stops the game and then the screen. Nothing else ever runs on the display, so there is no window manager. I want a call that tests make before Launch. It starts the screen if needed and then starts openbox with --sm-disable as a second Subprocess kept beside the game. Its stderr goes into the session folder next to the game's output. HOME and XDG_CONFIG_HOME point into the session's temp folder, so openbox finds no user configuration and falls back to its defaults on any machine. The destructor has to stop it after the game and before the screen. The header also needs the new member and a declaration.

Returning as soon as the process is spawned would be racy, because the game could map its window before openbox manages the screen. Instead I poll the root window with xprop for _NET_SUPPORTING_WM_CHECK, using the same kStartSeconds deadline and kPollInterval the session already uses. The call reports success once the output names a window id. If openbox exits early I fail right away rather than waiting out the deadline. A test should pin that this returns true and that a later game window still appears through WaitForWindow.